The overall tail length reported to the host is worked out in one central place, using copies of the delay's and reverb's internal numbers. Those copies can drift from what the effects actually do, so the host may cut off echoes or reverb still ringing. Each effect's tail should follow its own real settings.

Today CProcessAudio::GetTailSeconds rebuilds each effect's decay from the outside. For the delay it assumes a tempo of 90 when none is set and caps the quarter note at a fixed 16.5 seconds. The delay's own Process instead uses kDefaultTempo and bounds the read to half of its ring, which depends on the sample rate. The enhancer's 0.10004001 and the reverb's 3·V and 0.0537 are also repeated literals. I want this base effect class to own the question. I'll add a virtual on it that returns 0 by default, so the cabinet, chorus and filters need nothing. I'll also put a shared −120 dB floor in this header so every effect decays to the same level. CProcessAudio then just sums its settle time with what the delay and reverb report, and keeps its existing finiteness check and cap.

In the delay, I'll move the tempo-to-samples step and the bounding into helpers. That way the tail uses exactly the delay Process reads. Edge cases: with no params or no sample rate, the delay off, or a ring shorter than 2, it returns 0. A non-positive loop gain must return 0 before log10 is called. A tempo of 0 takes the longest bound. Tests should feed an impulse and check that output after the reported tail stays below 1e-6 while output before it exceeds 1e-3. They should also check that off or zero level gives 0, and that tempo 0 gives a finite tail.